The engine test program still configures the engine through one global profile, reaching its settings and hooks by long nested paths such as profile.settings.caption and profile.hooks.createGame. Now that the engine exposes its configuration as separate per-area settings and hooks, the program has to set the caption, model and texture tables, game factory and menu drawer that way, so it builds and runs as before.

Today main fills in profile.settings.caption, modelTable and textureTable, and sets profile.hooks.createGame and drawMenu, before initEngine and startGame. The headers it pulls in are base/globals.h and base/profile.h. Elsewhere the engine now reads its configuration from separate objects: videoSettings, stateSettings, audioSettings, inputSettings, frameHooks and videoHooks. Those come from frame/engine_profile.h, and frame state comes from frame/frame_state.h. Game-side profiles put caption and the tables under settings.video. So this test has to use the new globals directly. Keeping a profile wrapper here would not work, because the engine no longer reads the old layout.

Caption, modelTable and textureTable are video settings, so they go on videoSettings. createGame and drawMenu go on frameHooks. The values stay the same: the "enginetest" caption, the sphere model, the wand PNG texture set, and a factory that returns ProbeState for index 0 and nullptr otherwise. The include swap probably covers whatever drawMenu reads from frame state. A run should still create ProbeState and print "started".